The tool has no way to work with PO files, which is the format most translators' tools expect. A translator today has to edit the tool's own text files. I want `--export-po` to take the game's `.tev` archive, and optionally a translated archive, and write one PO file per table. Without a translation it should write templates, and it should accept `--since` for an older archive and `--lang` for the language code. I also want `--import-po` to take a folder or a single `.po` file and compile it into an archive, with `--use-fuzzy` to accept fuzzy entries. Bad or missing arguments should get clear refusals.

The parser works in a few fixed steps. `takeFlag` matches boolean switches from a static table. `pathOption` hands back the buffer that the next argument fills. `pickMode` turns the collected booleans into a `RunMode`. `--since` already exists for `--compare`/`--update`. When the game's archive or `--since` is not a `.tev`, the parse refuses with `PARSE_NOT_ARCHIVES` and names the argument. When `--since` comes without one of those jobs, it answers `PARSE_SINCE_ALONE`. Nothing knows about PO files, so two new modes are needed, along with the options that feed them.

I'll keep the PO options in their own helper rather than growing `pathOption`. `--since` moves into that helper because the translation jobs share it. `--export-po` sets `bExportPo` and fills `szReference`. Any further positional argument becomes `szFile`, the translation. If none is given, I copy the reference into `szFile` and set `bPoTemplates`, so later code always has one input path. `--import-po` fills `szFile`. `--lang` fills a new `szLanguage`, and `--use-fuzzy` is just another table flag. The new refusal is `PARSE_NOT_ARCHIVE`, separate from the `--compare`/`--update` verdict so each message stays accurate. It must name the argument as the user typed it, because the record's buffers do not outlive a copy of it. For that I carry the original pointers in a small struct. When templates are made, a bad `szFile` reports the reference argument. `pickMode` checks the PO modes first, so `--check --import-po M.po` runs the import.

There are several edge cases. `T/` as the translation has to be refused under that exact spelling, even though the stored path probably has the slash trimmed, as `PO/` becoming `PO` suggests. Option names stay case-insensitive, so `--EXPORT-PO` must work. `--export-po`, `--import-po` and `--lang` at the end of the line must give `PARSE_LACKS_ARGUMENT` naming the option. `--since` with `--export-po` must parse as a run and not as `--since` alone, while `--since OLD.tev A/` keeps its old answer. Outside the parser, I need the enum entries, the job table entries and declarations for `runExportPoJob`/`runImportPoJob`, usage lines, and a message for the new verdict.

The tests should pin down the mode, input, reference, `--out` and `--writekeys` for each form. That includes the template case, where the input equals the reference, and `--check` with import. They should check that `bPoTemplates` is set only without a translation, that `szSince`, `szLanguage` and `bUseFuzzy` are filled, and that every refusal carries the argument exactly as given. I'll also include `<cstring>` directly in the test rather than rely on it arriving through other headers.